When the program is started with a termination signal already ignored, for example under nohup or as a background job in a script, that signal still stops the run. A signal ignored at startup should stay ignored, so the program keeps running the way the user asked.

Right now the watcher always adds SIGINT, SIGTERM and SIGHUP to `signals_`, blocks them, and waits on them with sigwait in a separate thread. A signal that the starting shell set to SIG_IGN is therefore still taken: blocking it means a pending instance is queued and sigwait picks it up, so a nohup'd run ends on hangup anyway. The fix is to query each signal's current disposition with sigaction and leave any SIG_IGN one out of the set. I don't want to install handlers or change how the waiting itself works.

That creates a new case: all three might be ignored. Then no watched signal remains to wake the thread. The destructor currently sends SIGTERM, and that would be wrong if SIGTERM was skipped. So I record the first watched signal in a new `wake_` member and only start the thread when `wake_` is nonzero. The destructor then sends `wake_` to the thread and joins only if the thread is joinable. The header comment also needs a sentence on the new rule. A test should start the program with SIGHUP ignored, send SIGHUP, and check that the run continues. A second test should cover all three ignored, checking that construction and destruction work cleanly without a thread.